The sort timings in the benchmark come from a single click per heading, while the raw SQL comparison beside each one already takes the best of three runs. One grid sample is noisy and the comparison is unfair. Each sort case should be timed over several passes and the best time reported, with the output line saying so, so that the targets are checked against stable numbers.

Right now the loop over `sorts` resets `watch.painted`, emits `grid->titleClicked(sort.column)` once, waits in `untilPainted`, and passes that one duration to `printLine` and `target`. The raw query next to it goes through `benchdb::best(3, ...)`, so the grid number is one cold sample set against the best of three. I can't just call the click three times in a row for one entry. Clicking the same heading again flips the direction, so repeated clicks on one column would not measure the same sort. The cases are listed as ascending then descending for each column. Clicking the other heading starts that column going up again. So running the whole list in order, three full rounds, puts the grid back into the expected state at the start of each round.

I keep a `std::vector<double>` sized to `std::size(sorts)`, start each slot at 1e300, and take `std::min` after every click. `watch.painted` still has to be reset before each click. Printing and `target` move into a second loop after all rounds finish, using the best time. The label gets " (best of 3)" added. A check should confirm that each case's best time maps to the right sort direction on every round, and that the targets use the minimum, not the last sample.